The sources are not laid out consistently with the project's formatter settings. Some lines run past the column limit, others are wrapped more narrowly than needed, and some include lists are out of order or have stray blank lines. Running the formatter over the tree produces unrelated churn in whatever file someone touches next. I want the formatter's current output committed everywhere, with no change in behaviour, so later diffs contain only real edits.

In the calls page code, the lambdas passed to startBuild in remove and to worker_.run in startBuild are wrapped early, with the parameter list pushed onto its own line. The ready condition in serveWaiters is split across three lines as well. Elsewhere the opposite happens: function signatures such as appendCallRows and LastCalls, an EXPECT_EQ in the slots test, and an if-with-initializer in the listener run past the limit. These files were probably formatted at different times with different settings, or not formatted at all. Include blocks also drifted: <thread> and <arpa/inet.h> sit out of alphabetical order, <tuple> is fenced off by blank lines, and KeptBytes.h comes before JournalPage.h.

I let the formatter decide every wrap so the result is reproducible, rather than hand-wrapping and risking another mismatch. In this file that means moving the startBuild lambda's capture and parameter list onto one continuation line, breaking the worker_.run captures before the moved `before`, and putting the ready expression on its own continuation lines. The captures, the order of evaluation and the boolean grouping of build <= finished_, afterDelete, fresh and oldPageFromMs stay exactly as they are. Reordering the includes is only safe if no header depends on something a previous include brought in. With these headers that seems unlikely, but I still need to build to confirm it.

Nothing here should change behaviour, so I add no new tests. The checks are that the tree builds, the existing suite passes, and a formatter check run afterwards reports no differences.